The command-line tool cannot report its own version or which firmware image it carries. `--version` should work on its own or among any subcommand's options. The code it needs, including the SHA-256 helper and header reading, should live where that report can reach it.

This test file covers image-file loading, such as the check that rejects a huge file without reading it. It also holds the SHA-256 known-digest test. That test checks the empty message, "abc", the two-block FIPS 180-4 message whose length spills into a second block, and a million 'a' bytes. The header reading is moving out of FirmwareImage into ImageHeader.h, and EmbeddedFirmwareBytes exposes the resource bytes so the new `--version` path can describe the embedded image. Probably the hash moves too, into a module shared by the file loader and the version report. The test belongs beside the code it checks, so I take it out of this file rather than leave it here testing a helper the file no longer owns.

The vectors themselves are worth keeping exactly. The second-block case and the million-byte case catch padding and length errors that short inputs miss. I still need to make sure they are re-added wherever Sha256Hex now lives, so no coverage is lost. The rest of this file, including the closing namespace, stays as it is.